The chime (melody) editor cannot sound a tune without a Pendra board attached, and it cannot exchange tunes with other tools. I want the PC to play the score itself, optionally alongside the board, and MIDI import/export plus WAV export in the File menu. When the PC stays silent, the window should say why.

This header holds the command and control ids the chime window uses. Today the menu ids include 104, 105, 32781 and 32790, and the panel controls run from 2002 up. The new features each need an id. I am adding three File-menu commands for MIDI import, MIDI export and WAV export. I am adding a checkable Control-menu item, PCでも鳴らす, so the PC sounds along with a present board. I also need a panel id for the label that tells the user why the PC is silent. That label's text comes from the MusicBox's unavailable signal. I give the menu ids 33020–33022 and 33025 so they stay clear of the Stepcraft-style ids. I give the label 2016, next to the panel range, and 2013 is already in use just below it. Before settling on these numbers I still need to check the project for existing uses of 2014–2016.

The window looks up its actions and buttons through objectName, which is the number of the id. So the test that lists every action has to include the four new menu ids. The test also has to pin down two things. Without a board, the whole-play button and the tempo list must stay visible. Playing the tune must make the MusicBox strike the played notes.